When the operator enters a set value or switches mode on the front panel while the load is not answering, the write goes out but nothing confirms it. The window still shows the new value or mode as though the load had taken it. The panel should go back to what the load last confirmed and tell the operator once, in the window's language, that the set value was not written and what the load's setting is. When the load answers again, the same entry should go through normally. Leaving an unconfirmed setting on screen misleads the operator about what the load is doing.

At present iKnobVCRPPositionChangeFinished hands writeSetPointSteps() straight to the engine and never looks at the result. Whatever the knob, keypad or mode button produced stays on screen and in m_ctx.load, even when the load never answers. The switch writes already handle this case: they show what the load has and warn through switchNotConfirmedText. The set value should behave the same way. writeSetPointSteps can report whether the load confirmed, so I wrap it in an operatorWriteSteps sequence. It captures the mode at the start of the turn, passes a confirmed flag, and skips the bookkeeping when the mode is outside ModeCV..ModeCW. I keep this separate from writeSetPointSteps so other callers keep their behaviour and only operator writes restore.

To restore, I need a record of what the load last confirmed: a mode, plus one set value per mode with a known flag, indexed mode - 1. I fill it in three places: when a write is confirmed, when modeModelDecoded reports the mode, and when presetsDecoded reports the set values. showConfirmedSetting puts back every known value. If the confirmed mode differs from the current one, it switches back through SetLoadOperationMode and persists that with WriteSystemPara. Otherwise it only resets the knob. After that it refreshes the set-value display and the keypad text. If no mode has been confirmed yet, I fall back to the mode the write was for. The warning goes out on a zero-delay timer so it appears after the sequence releases the line. m_writeWarningDue, set with std::exchange, keeps a burst of unanswered writes down to one pending warning. The text is built when the timer fires, so it names the restored value with its unit. The message lives in link_texts as setValueNotConfirmedText, in Chinese and English.

The test should silence the simulator, enter a CC value, then click CW. It should check that four frames went out, that mode and CC value stay as reported at connect, and that two warnings with the English text appear. Then it un-silences and checks that the same entry gets through without a new warning. An existing scan test used "silent on" to stretch waits, which would now trigger restores. I switch it to a long delay so the load still answers.